Today every output kind the program can write is defined, checked and saved in the command-line front end alone. Map files, raw dumps, PNG pictures and the three heightmap forms each have their own extension checks, error texts and save routines inside the CLI. The web page cannot learn which forms exist or what their extensions are, so it has to keep its own copy, and the two lists can drift apart. The forms, their extensions and how each one is written should live in one place that both the CLI and the web build share.

Right now WritePictures branches on cli::OutputKind. For Map it calls SaveMapFile, for Raw it calls SaveRawFile, and for everything else it renders the terrain once into a Picture. It optionally draws the concentration point marks, encodes the result through cli::EncodePicturePng, caches it in the optional png, and writes it with cli::SaveBytes. Heightmaps take a different route, through cli::SaveHeightmap, which switches on HeightmapKind. The option parser has its own Extension/OutputFor/HeightmapFor logic with hard-coded ".ld, .dat or .png" and ".png, .r16 or .tif" messages. None of this is reachable from the web bindings, which is the real problem.

I'm moving the PNG and heightmap encoders out of cli into an export area, without the cli namespace, and letting a form table drive both parsing and saving. The parser asks for the form groups an option allows and matches the path against them, so the error message comes from the table as well. On the writing side, the loop collapses to one shape. When the output is a picture and nothing is encoded yet, it renders and encodes once, exactly as before. Then every output goes through SaveForm(FormOf(out.kind), {terrain, png pointer}, out.path). Heightmaps go through the same SaveForm with only the terrain. I'm keeping the one-render cache rather than encoding inside SaveForm per output, because several -o pictures would otherwise re-render the terrain each time. Passing a null png for non-picture forms means SaveForm has to tolerate that and must never be handed a picture form without bytes. The loop guarantees that, since the render step runs first.

The progress bar now shows "saving" for every output, which matches what it showed before for each kind. The CLI test includes have to point at export/PngFile.h, and the web binding can list the forms from FileForms(). Tests should pin down that two picture outputs still render once and give identical bytes, and that .ld, .dat, .png and the heightmap extensions all still land in the right format. They should also check that rejection messages list the allowed extensions for each command, and that a loaded map only accepts picture output.